The editor UI test helpers and tests have drifted from the project's formatting, and two UI tests repeat the same setup word for word: save a page, show it, focus the design pane, then go to a new line below the last one. I want the code to read consistently and that shared setup written once, so new editor tests can start the same way. Test behaviour must not change.

In LinkSelectionToWebAddress the call to AnswerShown<CLinkAddressDlg> is wrapped by hand. Its arguments sit on their own lines at a fixed indent. The matching declaration in the header also breaks png onto a second line even though it fits on one. Running the formatter, probably the project's usual one, lines the arguments up under the opening parenthesis. That is purely a layout change. The click lambda, the focus wait on IDC_URL, the "ctrl+a" and TypeKeys over the preset, the final PumpUntil and the png argument all stay exactly as they are. I'm not touching the header comment or the default value for png.

For the tests, AWebLinkWrapsTheSelectedText and the table-below-a-formatted-line test both start with the same six steps. I'll move those steps into a fixture member that takes the page HTML. The member has to return void, because ASSERT_TRUE inside it returns with no value, and only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save or focus still stops the test. No new assertions are needed. The existing tests must pass as they do now, and that shows both the reformatting and the extracted setup kept their behaviour.